Every rule in the analyzer is handed every statement or expression that matches its RuleKind, even though most rules only care about a few node kinds, such as function definitions, assignments or names. Rules should be offered only the node kinds they actually read. Because that narrowing could silently drop findings if a rule forgets a kind it inspects, the test module also needs a way to observe which rule saw which node, and to compare normal analysis against an unfiltered run of the full catalogue. That way a missing declaration shows up as a test failure rather than as quietly lost diagnostics.

Today run_rules builds two index lists from each rule's RuleKind. Every rule that is not EXPRESSION goes into the statement list, and every rule that is not STATEMENT goes into the expression list. Those lists travel in WalkContext, so each statement rule's check_stmt runs on every statement and each expression rule's check_expr on every expression. Most checks return at once on kinds they ignore. That costs a virtual call per rule per node for nothing.

The plan is to have each catalogue rule declare STMT_KINDS, EXPR_KINDS or both, as its RuleKind allows: the node kinds its checks read. A per-kind dispatch (KindDispatch, built through KindLists) maps each kind to the ascending indexes of the rules that want it, and run_rules gains an overload that takes the dispatch directly. The old overload stays, with its meaning unchanged: it builds lists by rule kind only through KindLists::by_rule_kind, so every rule still sees every node of its RuleKind. I prefer this to filtering inside each rule, which would keep the wasted calls. I also prefer it to hard-coding kind tables in the walker, which would scatter rule knowledge away from the rules. The catalogue turns the declarations into tables at compile time and static_asserts that an expression rule declares no statement kinds, a statement rule declares none for expressions, and a rule of the right kind never leaves its list empty.

Now that a dispatch can be passed in from outside, its indexes have to be checked against the rule span. The lists are ascending, so testing the last entry of each is enough. An index out of range becomes fail_internal, the same as the existing "more rules than the catalogue holds" guard.

The main risk is a rule that reads a kind it forgot to declare. It would just stop seeing those nodes and stop reporting, with no error. To catch that I am adding analyze_every_kind to the test extension. It parses with parse_module, returns an empty list when the parse yields no tree, builds make_rule_set, and calls the old run_rules overload, which offers every node by RuleKind only. If its findings match analyze_code on a broad corpus, the declarations cover what the checks read. Stateful rules such as UnusedVariable and InconsistentReturn deserve the closest look, because their scope tracking depends on seeing FunctionDef, ClassDef and the other scope openers.

I am also adding trace_dispatch, which shows the dispatch itself. Two LabelledTraceRule instances, "a" and "b", are both RuleKind::BOTH. They log (label, check, kind_name) into one shared vector. "a" declares Assign statements and Name expressions. "b" declares Assign and Return statements and Call and Name expressions. The result comes back as a list of tuples. The labels and check names are string_views into static storage, so the vector can safely outlive the rules' calls. Py_BuildValue with s# and explicit sizes avoids any reliance on null terminators. Both new functions need Signature constants and entries in METHODS, plus includes for the dispatch and registry headers.

The tests should pin down several things. For an assignment, both rules' check_stmt run, "a" before "b", so list order is kept per kind. A return reaches only "b". A call expression reaches only "b", while a name reaches both. Kinds neither rule declares, such as an if statement or a constant, produce no entries. Separately, analyze_every_kind should equal analyze_code across the existing fixtures, including source that is empty or yields no tree.